Gallery pages cannot show anything a picture says about itself. There is no way to put the date a photo was taken, or its caption, under a thumbnail or on its picture page. Express users should be able to switch the date and the caption on, and both should stay off unless chosen. Advanced users need a way to choose how the date is written, and existing .cfg and .cfe files must still load as before.

Today AdvancedSettings is only the kAdvancedFields list pulled in from advanced_fields.h. Those fields map to lines 6 to 92 of a .cfg. ExpressSettings has two opt-in keys, ExpressHiDpi and ExpressResponsive, listed in kExpressOptIns so they follow the other .cfe keys. For the date and caption I am adding two more opt-ins, ExpressShowDate and ExpressShowCaption. Both default to "0" and are appended to kExpressOptIns, which grows to four entries. They are kept in a .cfe the way ExpressHiDpi is, so older files simply lack them and fall back to off. The cell code then has to count these switches when it decides whether a caption block exists, and it appends their lines after the name and size.

The date format is the harder part. Adding it to advanced_fields.h would shift the fixed line layout of every .cfg. Instead I am putting DateFormat after the include as a plain member, defaulting to "" and meaning kDefaultDateFormat ("%Y-%m-%d %H:%M"). A .cfg writes it on its own line after the others, but only when it is set. The reader and writer of .cfg files probably need a look for this. The bindings arrays grow by one for Advanced and by two for Express. Express pages use kDefaultDateFormat directly.

Tests should pin down three things. An old .cfg should load with an empty DateFormat. Saving an empty DateFormat should add no line. Express pages should show nothing new until the switches are on, and empty dates or captions should add no lines.